Decoding plain integer fields from records is slower than it needs to be. Numbers are right-aligned, so wide fields start with long runs of blanks, and those are skipped one byte at a time. Reading should get faster on wide fields and give exactly the same values.

In readPlainInteger the leading padding is consumed by a loop that checks one byte at a time for ' ' or '\0'. I want to skip blanks eight at a time instead. I load eight bytes with qFromLittleEndian and XOR them with a word of 0x20 bytes, so each blank byte becomes zero. If the whole word is zero, I advance by eight. Otherwise qCountTrailingZeroBits divided by 8 gives the offset of the first non-blank byte, and the little-endian load keeps that right on any host. The word loop runs only while i + 8 <= n, so it never reads past the field. I keep the existing byte loop after it. It handles the tail shorter than eight bytes, and it handles '\0' padding, which stops the word loop early but must still be skipped. A memchr-style search does not fit here because there are two pad characters to skip.

Everything after the padding, including the all-blank check at i == n, stays as it is. Tests should cover several things. Field lengths and blank counts should vary across multiples of eight and just off them. There should be fields that are entirely blank. Padding should mix NULs with spaces, including a NUL inside the first eight bytes. A digit or sign should fall on every byte position within a word. Each of these should give the same value or the same empty result as before.